Whether closing on a termination signal lost anything (unsaved settings, label sheets that never reached the printer) is tracked as process-wide state behind free helper functions. It should belong to the main window instead. That way each window reports its own loss, tests can check it for every close path, and the program still ends with status 1 when something was lost.

Today the window hooks itself up through the free function `linomark::CloseOnTerminationSignals`. `Form_Unload` and `AgreeToClose` ask `ClosingOnTerminationSignal()` whether a signal is driving the close, and call `EndWithFailureStatus()` when something is dropped. `main` then filters the loop's result through `linomark::ExitStatus`. All of that state lives outside the window, so it probably outlives one window and carries into the next test. For that reason `closeWithSheetsWaiting` can only assert `ExitStatus(0) == 1` in the signal case; it says nothing about the Wait and Discard answers.

I'll make both pieces of state members of `Form1`. A `closingOnSignal` flag is set only around the `close()` that the signal handler triggers. A `lostOnClose` flag records the loss and is read through `LostOnClose()`. `main` returns 1 when `LostOnClose()` is set and the loop's status otherwise. Signal delivery moves to a system-level helper. In the test I switch to the member call and read `LostOnClose()` before `window.reset()`, because the window may be destroyed then. I then compare it with `answer.isEmpty()` for every answer, which pins down that closing by hand never reports a loss. The startup/shutdown test only needs the member call.